The forest user's contact line in the development project printout is wrong. It reads the partner's general Phone and Email rather than the contact person's phone and mail that the XML export files. It also always prints both labels, even when a value is blank. The printed contact should match the XML: each part trimmed, shown only when present, with a separator only when both parts exist.

Today DevPrjSelectSql builds Partner_ContactInformation from p.Phone and p.Email of the partner h.Partner_ID points to. It glues together the fixed texts "Телефон: " and ", Адрес электронной почты: " with ifnull'ed values and trims only the outer ends. An empty phone still prints the label and comma, and an empty mail leaves a dangling label at the end. The XML uses the contact fields Emp_Phone and Emp_Email, so the two outputs disagree. I switch to those columns and wrap each one in print_forms::trimmedSql, which I take to yield a trimmed, null-safe SQL expression. I have to include print_forms.h for it. Reusing that helper keeps the trimming consistent with the other print forms instead of a hand-written Trim/ifnull here. I then use iif to emit each labelled part only when its trimmed value is not empty, and the ", " only when both are non-empty.

Although the expressions are substituted several times with %1 and %2, the two-argument arg fills them in a single pass, so placeholders in the helper's output would not be replaced again. A test should cover phone only, mail only, both, neither, and values with only spaces. The neither and spaces-only cases must print an empty string. The neighbouring developer contact expression still uses the old concatenation style and probably deserves the same treatment later.